The level writer still fills in placeholder visibility and area data. Every open leaf of the world gets a cluster of its own, and all clusters share one row that marks every cluster visible. Every open leaf is put in area 1, and no area portals are written. The game therefore draws everything everywhere and cannot close off parts of the level behind doors. The written file should carry the real per-cluster visibility rows, the real leaf areas and the area portals that doors create, and each door model should record the two areas it separates.

Right now the writer invents visibility and areas itself. In the leaf emitter, every non-solid world leaf appends a new entry to `clusters`, takes that index as its cluster and is assigned `AREA_WORLD`. `Visibility()` then builds one bit row with all clusters set, sets the world model's `NumClusters` to that count, and pushes two empty `BspArea` records. The data is valid but tells the engine nothing. It is conservative in that it never hides too much, but it is useless for culling and for doors.

The builder now computes this information. `Level` carries an `AreaSet`, a cluster count and `visRows`, with one row per cluster. Leaves, as tree nodes, probably carry `cluster` and `area` fields filled in by `Level_MakeAreas` and `Level_MakeVisibility`. The writer should stop making things up and copy what it is given. A leaf's cluster and area become the node's own values for the world, and -1 and 0 for other models. That keeps the old "outside the world means no cluster" convention. I assume the builder gives solid leaves cluster -1 itself, but that still needs a check against the visibility code.

For visibility, I have `level.visRows` stored as uncompressed rows in cluster order. The simplest correct encoding is to push the current `visData` size as each cluster's offset and append the row bytes. Run-length compression could come later, but the existing layout already uses raw rows, so I keep that. `NumClusters` now comes from `level.clusters`, not from counting leaves.

Areas need a new `areaPortals` vector in the writer, wired into the output data with the same `set` helper as the other lumps. For each area index below `count`, including area 0 "none", I write a `BspArea` whose first-portal index points at the portals appended so far, and count what it adds. `portals` may be shorter than `count`, so I guard the index. Each portal entry is (door model, area on the other side). Each model's `Areas[0..1]` is copied from `modelAreas`, bounded by both sizes, because non-door models may have no entry or a pair of zeros.

There is one more subtlety. The door volumes are added to the world's brushes with `CONTENTS_AREAPORTAL` so the tree splits areas at them. That bit must not leak into the written leaf contents, because the door's space should read as open space in the world. So I mask it off the leaf `Contents`. The header comment about placeholder visibility and areas goes too. Only the note about missing lightmaps stays true, and `AREA_WORLD` is no longer needed. `Run()` calls `Areas()` after `Visibility()`.

Tests should cover the two-rooms-with-door map. It should have two models and distinct, nonzero areas on each side. `NumAreas` should be 3, and 2 without the door, in which case both sides share one area. The door model's `Areas` should name both sides. Each side should have exactly one portal, with model 1 pointing to the other area. The leaf inside the door's volume should be plain `CONTENTS_EMPTY` in one of the two areas, and faces should still look into open space. A randomized check should confirm visibility stays conservative: whenever a segment between two points meets no solid leaf, their clusters must see each other.